The procedure-runner header keeps its own copies of facts the expression layer already owns: the variable kind numbers and an opaque 64-byte snapshot of the variable store. These can silently drift from the real definitions. The runner should use the expression layer's kinds and snapshot type directly, so there is one definition of each.

Today this header declares an anonymous enum with PROC_KIND_INTEGER = 2, PROC_KIND_TEXT = 3 and PROC_KIND_NUMBER = 6. ProcKindOfName results are compared against these. ProcVarMark is a struct holding an opaque 64-byte array. The variables module in expr/variables.h presumably already defines the kinds as VAR_INT, VAR_TEXT and VAR_NUMBER, and a VarSnapshot type. So the numbers and the buffer size are guesses that must be kept in step by hand. I include that header, drop the enum, and make ProcVarMark an alias of VarSnapshot. Keeping the ProcVarMark name means ProcSnapshotVariables and ProcRestoreVariables keep their signatures. The implementation should then probably copy the snapshot directly instead of packing it into bytes. That still needs a look.

The callers in VariableText and BindParameters switch to the VAR_ constants. The runner's private kArgumentStack = 35 goes too, since the variables header supplies it. I have to check that its value there matches. A test should confirm that a run's created variables are still discarded at its end. It should also confirm that parameters of each kind still bind, and that an unknown kind still fails with ST_TYPEMISMATCH.